Cleanup-on-failure across the RTL and VCL code is hand-written try/catch-rethrow blocks, repeated in many places with slight variations. In CreateMessageDialog, the half-built form must still be freed if setup throws, and returned intact otherwise. The pattern should read uniformly and be harder to get wrong.

CreateMessageDialog creates a TMessageForm with NewObject, then sets its type, caption, controls, buttons and active control inside a try block. Its catch-all frees the form and rethrows. On success the form goes back to the caller. The same catch/free/rethrow shape appears around NewObject, TClass::Create, the store database open and TDataSet::DoOpen, so I am moving all of them onto the guard types in the ScopeGuard header. TFailGuard runs only during unwinding, which is the behaviour I need here. TScopeExit would be wrong because it would also free the form on success and hand the caller a dangling pointer.

I keep a bare brace block so the guard's lifetime matches the old try region exactly. The return then sits after the guard has been disarmed by a normal exit. A test should check both outcomes. When a setup step throws, the form is freed exactly once and the exception still reaches the caller. A normal call returns a live form with its buttons and default control set.